Screens in our UIKit layer "appear" only through a hand-kept idea of which controller is the visible top, and that idea ignores windows. A hosting view added under a view that is already showing, such as an overlay over a camera picture, never fires its appear action. Every presentation is treated as covering what lies beneath, so dismissing a page sheet makes the screen under it appear again. Right after a present call, the presented screen already counts as shown.

Appearance should follow what is actually on screen, as in UIKit:
- A screen appears when its view enters a window.
- A full-screen presentation hides what it covers, and a sheet does not.
- A presented screen becomes visible and actionable only when its transition ends.

Today the presentation code decides appearance itself. `rootOf` walks up navigation parents and presenters. `topOf` follows presented links to the last controller and takes a navigation controller's top. `settle` compares that top with a remembered `lastAppeared`, and when they differ it calls `appearHostedScreens`, which walks the view tree and calls `appeared()` on every `UIHostingView`. An `offScreen` flag on the root stands in for "not shown at all".

This only ever reacts to transitions. A hosting view added later under a controller that is already on top is never reached, because nothing settles again. Every presented controller becomes the new top regardless of presentation style, so a sheet is treated like full screen. Nothing about being in a window takes part. The test fixture reflects this: `host` is a bare `UIViewController` that belongs to no window.

One option is to patch `settle` with a style check and a hook for added subviews. That keeps two sources of truth, though. I would rather tie a screen's appear action to the hosting view entering a window, through a `didMoveToWindow` override, and let controllers hear viewDidAppear and viewDidDisappear only while they are in a window. That lets `topOf`, `appearHostedScreens`, `visibleTop` and `settle` go. `rootOf` can use `controller->parent()` instead of the private navigation link. The navigation controller can track its shown controller instead of a shown view, and show the new top when the transition ends.

This needs several supporting changes:
- Windows have to exist. `loadView` becomes void and calls `setView`.
- `UIHostingView::create` stops taking a frame and sizes itself to `UIScreen::main()->bounds()`.
- `render` uses `bounds()` rather than `frame()`.
- Presentations attach the presented view only when the transition ends, which per Presentation.hpp is never inside the call, even when the transition is not animated.
- The header comments for the hosting view and the navigation controller need rewording to match.

The tests must change along with this. The fixture gets a `UIWindow` of 390 by 844, and its constructor makes `host` the window's root view controller.

In the appearance-count test:
- The covering controller is set to `fullScreen` before it is presented from the root. Dismissing it must bring the root back, so the counts go to 3, 1, 1.
- The same controller is then presented as a `pageSheet` and dismissed. The root must not appear again, and the sheet itself appears once more, so the counts go to 3, 1, 2.

The user-actions test should pin down that `performAction(host, "Next")` fails right after an animated present and succeeds only after `finishTransitions()`.

The overlay test needs `finishTransitions()` after `present(plain, false)` before checking `visibleTitle()`. It should then add a second hosting view to `plain`'s view, which is already in a window. That screen's appear counter must be 1 at once, and `visibleTitle()` must report "Later overlay".

A few edge cases need care:
- A hosting view dropped by its controller keeps working, since it holds its own copy of the screen.
- Moving a view out of a window must not fire appear. The override checks `window()` is non-null.
- Appear actions may change the tree, so any walk over subviews still has to copy them first.